The protocol engine that talks to the unit is tied to the main window. It decides what to serve by looking at which tab is visible, writes read values into the grid itself, and needs the whole text table. The command-line session and the bench harness have to pretend to be a window and read the engine's internal states to drive it. I want the engine to care only about the line, the log and the unit type, and to report what happened. The window and the command line should each handle their own display and grid updates, with the GUI behaving as it does today.

Today Program builds the port with the full Tekst table, and builds the engine with the port, rows, grid, Tekst, logfile, unit type and the view. A separate operations object gets the rows, `engine.Requests()`, grid, Tekst and view. The window holds a raw pointer to the engine's request book. Tick calls `engine.ProtocolTick(0)`. Start-up goes through `ProtocolTick(kStartCommand)`, guarded by `EngineState() == ProtocolEngine::State::NotStarted`. Inside, `Ready()` switches on `parts_.view.VisibleTab()`, so what the engine serves depends on a GUI tab. The command-line session has to set a `tab_` field and stand in as the view. The bench waits on `State::Ready` and `SendDelay()`.

The cause is that one object mixes two jobs. One is the line protocol: timers, states and the request book. The other is presentation: tabs, grid cells and wording. I'll shrink the engine's parts to the port, the log and the unit type. Each tick takes an explicit serving mode (Monitor, Rows, RowsAndBulk, Call, Hold) in place of a tab. Results leave through callbacks: exchange start, report, rows dropped and request outcome. Start-up becomes `start()`, and `started()` can be checked without exposing the state enum. The window side gets a driver object. It picks the mode from the visible tab, turns reports into grid updates and progress text, and keeps the user-facing operations the buttons call: `ReadSingleSetting`, `WriteSingleSetting`, `ReadAll`, `WriteAll`, `WriteAllQuestion`, `Cancel`, `ClearProgress` and `TestCall`. Program only rewires these. The port gets just the wording it needs, built from Tekst.

The code suggests a cheaper route: keep the view interface and let the command line implement `VisibleTab()` more cleanly. I don't want that, because it keeps "tab" as the engine's idea of intent and still lets the engine write into the grid behind the caller's back. With callbacks, the command line can update rows and grid in its own `noteReport`, and the bench can end a run on a ReadAll outcome instead of polling internal states.

Some behaviour has to survive the move. In `OpenConfiguredPort` the engine must start only once, on the first port that opens. Requests made while there was no port must still be dropped first, so `dropAll()` comes before `start()`. The settings dialog's Save still drops everything, now through `dropAll()`. The window no longer reaches into the request book; it asks per row through a `rowPending` callback that captures `this`. That is probably fine, since the engine lives inside Program alongside the window. The engine's `default:` fallback to Ready can go once the switch is over the enum only, though I should check the compiler still warns on a missing case. The window must now write read values into the grid itself, since the engine no longer does. Missing that would leave the grid blank after a read.

Other places need work too. The command-line session needs its own narration and a serving mode per command. The bench needs to wait for the start delay by counting ticks past `kWakeUpTicks` after `started()`, and to chain onto any existing `onOutcome`. Anything else that used `Requests()`, `EngineState()` or `ProtocolTick` needs a look.

Tests should cover several things. Read All from the window still fills the grid and the unit values. A single-row read or write still marks only that row pending. Opening a port twice starts the engine once. Requests queued before the first port opens are dropped and never sent. The test call still reports an invalid pager number so the message box appears. On the command line, `readAll` returns only the unconfirmed rows.